Stopping a running arm motion call does not yet end it cleanly in every case. If a stop ends the call, it should always return 10021 and print nothing. Today the call can instead return some other failure code and print error text, depending on what its last step got back. A reply that is refused or unreadable can show up this way. The waits for the arm can also give up on readings that failed only because a stop was in progress. And a motion command whose reply could not be parsed is treated as never sent, so nothing waits for an arm that may be moving.

In this file, MotionCall and countStop are defined locally. MotionCall records the service's stops_made count when the call starts. It inherits that count from an enclosing call on the same service on the same thread. Through RequestVeto it refuses further requests once a stop has ended the call. countStop increments stops_made and then briefly takes motion_gate, so a stop waits for the one command already past its check. When the command itself throws an OvraException, SentMotions counts it as possibly sent only if the code is -1 and the link is up.

The trouble is that the question "did a stop end this call?" is only answered here, inside the sending path. The guard turns a kept-back request into 10021. But a step that gets an actual answer, a refusal, a late reply or a reply of the wrong shape after the stop still reports its own failure and writes text. The arrival waits have no notion of a stop either: a reading refused behind the stop's requests counts toward giving up. The log forwarder lifts the veto for the application's own calls, but a guard that looked at the thread's innermost call would still settle their results as if they belonged to the stopped call. Each of those places needs MotionCall, so I move it, with the stop counting, into a header of its own instead of duplicating the check.

For the exception case, I do not want to hard-code codes in SentMotions. Instead I put the rule in the guard header next to the other reporting logic. A call may have been carried out when it failed without a refusal the controller could have given. That means -1 (time-out, lost link, wrong answer type), -32700 (no JSON) or -32603 (no result and no well-formed error). -32603 is also what the controller's bare-text error produces. I accept that ambiguity and treat it as possibly taken effect, because the other mistake would skip the wait for an arm that may be moving. The link-up check stays: with the link down, finish() cannot wait anyway.

Edge cases to watch. Nested calls on one thread must keep sharing the outer call's start count. The log forwarder should mark the application's calls as apart from the motion call, so that neither the veto nor the settled result applies to them. In the arrival waits, a reading that throws while the link is down must still end the wait. Only a throw that overlapped a stop, checked against a count of stops done taken before the read, should be retried, and it should reset the failing-since clock. The sending path's comment should point at the new stop-counting name.

The tests should cover a call stopped exactly at a held request, running the call on another thread and rs_move_stop on this one. Each such call should return 10021 with no output, whether the held request is then answered, refused or answered badly. A joint move with an offset, in the base frame or in a given frame, exercises the preparation path. One test should also confirm the stop blocks on the link only after it has been counted. I would fold the repeated row set-up and the stop-at-held-request code into helpers.